Tests set the converter type by writing straight into the link's public TypeCode field, and they set Connected directly too. Anyone can overwrite these from outside, which lets the link's state drift. The type should be set and read through the link's own interface, so the link keeps control over it.

Right now the console view tests pick the form in Open by assigning kavex::Link().TypeCode as a raw QString. They then compare that field with "0875" or "0736" to choose Form7 or Formdebug. The later-showing test assigns "0918" the same way before Formdebug->Show(). Since TypeCode is a bare field, the link never learns that the type changed. Anything it might need to update when the type is set gets bypassed. I want the link to own this state. Setting goes through SetConverterType, and reading goes through a TypeCode() accessor. A setter is better than keeping the field public and hoping callers behave, because it gives the link one place to react to a type change.

The same swap is needed in every test that writes TypeCode: the power stage, logic board, console, show-data and language tests. The show-data test also writes Connected, and it should go through TestSeam, like ComPort already does. Where a test compares the type, it has to call TypeCode(). The tests should still check that "0875" and "0736" open Form7 and that other types open Formdebug. They should also check that switching to "0918" later gives that type's layout.